When a project is sent and one of the files it names is missing or is not an ordinary file, the failure only shows up deep inside the transfer as an unclear link error. The sender should check each file before sending it. If the file cannot be used, it should say so by name and stop the send, the same way a failed transfer does.

Right now ProjectSender::SendOne passes the source path straight to PdtLink. Depending on firmware it calls PutFileToPath or PutFile, and the link opens and reads the file itself. So a file the project names but that is absent, or is a directory or special file, shows up only as whatever error comes back from the link. That error may not name the file. The file may also be read again on each retry in the overwrite loop. I want to read the file once, up front, into a LocalFile using ReadLocalFile with a size cap of 0xFFFFFFFF minus 8. On failure I show the reason through ui_.fixedMessage, mark the outcome stopped, clear allSent_, report to onFile, and return 0.

After that the send uses the loaded data through PutLoadedFileToPath and PutLoadedFile. The retry loop then resends the same bytes without touching the disk again. The link class needs those loaded-file entry points, and the base library needs LocalFile.h. Tests should cover three cases: a missing file stops the send, sets allSent_ false, and reports a stopped outcome; a directory path is rejected the same way; a normal file still goes through both firmware paths.